The cquill test server is tied to POSIX. It opens its listener, accepts connections and does its reads, writes and hang-up waits through raw BSD socket calls, even though the project already has shared loopback socket helpers for tests with a Windows side. The server should go through those helpers so it is no longer bound to one platform. Its behaviour must stay the same: `--port` still picks the port, 0 still means any free port, the port is still reported, and a restarted server can take back the same port while closed connections of the previous one still linger.

Right now `OpenListener` builds the socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 at the wanted port, reads the real port back with `getsockname` and listens with a backlog of 64. `Serve` loops on `accept4`. `Connection` keeps an int descriptor and uses `send` with MSG_NOSIGNAL, `recv`, `close`, and a `poll` on POLLRDHUP to hold the connection unread until the peer hangs up. The platform helper `OpenLoopbackPort` can't replace this yet for two reasons. It always binds to a port the system picks, and it never sets SO_REUSEADDR. Moving the server onto it as it stands would drop `--port` and break restarts on the same port.

So I will extend the helper rather than keep a second copy of the listener code in the server. The port argument becomes an input as well as an output, with 0 still meaning the system's choice. Listeners get SO_REUSEADDR, because a rebind only succeeds while the old connections wait out their time if the listeners on both sides carry it. A small function that builds the loopback address can serve both `OpenLoopbackPort` and `ConnectLoopback`. The Windows variant also has to put the requested port into its address. The poll on POLLRDHUP moves into a helper, which I'll call `WaitPeerHangUp`. Its comment should say it is POSIX only, because Windows reports a hang-up only after the earlier bytes have been read.

In the server, the descriptor type becomes `SocketHandle` everywhere: in `OpenListener`, in `Serve`, and in the `Connection` constructor and member. `Write` becomes `SendAll`, `recv` becomes `ReceiveBytes`, and `close` becomes `CloseSocket`. A few things still need a look. I have to check that `SendAll` avoids SIGPIPE the way MSG_NOSIGNAL did. I have to confirm that passing -1 to `AcceptConnection` means an unbounded wait. I also need to see whether errno is still meaningful for `perror` after the helper fails. The port is still truncated to uint16_t, just as before.

The new test should pin down the restart case. One server runs with a lone "close" step, a client connects, and the test waits for "closed 1" before the server goes away. A second server is then started with `--port` set to that same port. It must report that port back and deliver a scripted packet to a new client on it. That test fails if either the input port or the reuse option goes missing from the helper.